Reading a whole file into a string is written out by hand in several places: a local helper in the benchmark code, the curl answer read in the upload timing, and the central-directory read in the archive reader. Each repeats the same ifstream-plus-iterator idiom. One shared way to do this is wanted, so the copies cannot drift apart.

In this file, `readFile` opens the path with `std::ios::binary` and builds a string from `istreambuf_iterator`. `checkRoundTrip` uses it to compare each archive entry with its file on disk. The same two lines show up in `curlUpload` for `curl-answer.txt` and in `deflateOptionsOf` for the archive bytes. I am replacing all of them with the shared `readBytes`, which the archive reader gets from `common/temp_dir.h`. It seems better to use one helper that already exists than to promote this file's `readFile` or keep three copies. `<iterator>` then has no remaining users in these files, so I drop it. The archive reader can also drop `<fstream>`. This file keeps `<fstream>` for now, and whether it still needs it is worth a look.

Behaviour has to stay byte-exact. `readBytes` must read in binary mode, with no newline translation, or the round-trip comparison and the "PK\5\6" search will break. I still need to check what it does with a missing file. The old code quietly returned an empty string, so a missing curl answer made `isUploadAccepted` see empty text. If `readBytes` throws instead, that path changes. A test should read a file containing NULs and CR/LF bytes and get it back unchanged.